The GLF writer and atomic-file tests have grown long and overlap. Several tests check the same header and record layout in slightly different ways. The atomic-file tests rely on Unix-only process tricks: file-size limits, ignoring SIGXFSZ, read-only folders, and a root check. Meanwhile the step that turns pixels into packed record bits has no direct test of its own.

I want a shorter suite that still pins down the file format with one worked example. It should also cover the sampling of a cell from pixels, and check that a failed atomic write leaves no temporary file behind.

Today the header is a 10-byte constant, and each test appends the first and last codes itself. Build takes an optional capture, and a separate no-op capture exists for tests that need one. The format is spread over four tests. StartSettingsGive184844Bytes runs the default settings and checks the size, the header and one record at code 200. Other tests check that excluded codes become two zero bytes, that first above last gives the header alone, and that record size follows the window whatever the capture returns. Several of these repeat each other: the header is spelled out in full twice more, besides kHeader, in different forms.

I'll make a Header(first, last) helper that returns the full 12 bytes, and have Build always take a capture. The writer cases then fold into one test around the worked example, where 65 is 3 by 2 with rows A0 and 40 and 66 is excluded. From that one settings object I can cover four cases by changing one thing at a time. With every inclusion cleared, the file is 12 + 2 * 3 bytes. With width 0, each included record is just 0, 2 and 66 is 0, 0, whatever the capture returns. With first 66 and last 65 and an X offset of -1, the file is the header alone and is not refused, since no record is written. I'm dropping the 184844-byte check on the start settings; it mostly restated the record arithmetic on a larger scale.

In RefusesWindowsAReaderCannotFollow, the loop already checks BuildGlfFile's result and error against each case. Instead of also checking that CellWindowProblem agrees with c.ok, I'll clear the inclusions after each case and expect no problem. That folds the separate all-excluded check into the loop and covers it for every window in the table, not just one offset. The cost is that CellWindowProblem is no longer checked directly against c.ok. BuildGlfFile's refusals still are, so I'll accept that trade.

For sampling, the test builds a 16 by 2 RGB32 surface of 0xFF000000 with a 64-byte stride and views it through CInkView::FromRgb32. It calls SampleCell with a window reaching one row above and eight columns left of the surface, and expects 00 00 00 00 FF FF. That shows the area outside the surface reads as background. It then makes column 1 of row 0 white and column 2 nearly black (0xFF010000), samples a small window at the origin, and expects the single byte 0x9F. That pins the leftmost-bit-first packing and shows nearly-black is not taken as ink. Both expected values need checking against the real implementation before I trust them.

The atomic-file test loses the TempFolder class. It no longer needs to restore permissions, because I'm removing the read-only-folder case and the RLIMIT_FSIZE case along with their includes. The test makes its folder with mkdtemp and writes twice, then reads back 4, 5. It then expects refusal both when the target is a folder and when the target's folder is missing, and checks that only one directory entry remains. That entry count is the "temporary file left" check that the file-size test used to carry. remove_all runs at the end, so an early ASSERT failure will leave the folder in /tmp. That is acceptable for a test.

The options-dialog tests get the same tightening. The refused-field test merges into RangesAndMessages, and the cancel test drops its inner scope. Everything should still build with only AtomicFile.h, CellSampling.h and GlfWriter.h included.